When a design's raster is larger than the engraving planes, tracing and program building do not cope. They should engrave the design as far as the planes reach, without reading past them or sizing from the raster. Separately, "No design to engrave." should be reported while the settings panel is still open.

The existing look-ahead test only covers rasters that fit inside the planes. In buildProgram, when there is no frame, the enlarged diameter text is worked out from s.height(). For a raster taller than the planes that height is probably wrong, since the passes run over the planes. I will take the size from planeHeight(s) instead, so the diameter follows the area that is actually engraved. I prefer that to clamping or rejecting oversized rasters, because a partial engraving is what users expect. The trace engine's look-aheads also need to stay bounded by the planes rather than the raster. That part still needs a look.

In NcSettingsPanel::Button72Click, the missing-design check currently runs after hide() and after the drawer is hidden. I will move it next to the diameter check, so that both refusals happen while the panel is still open.

The test should call side(700) and fill BmpAryHori with 1. The outline should come out empty, because the comment expects rows and columns 1..599 to be inner pixels, which probably means the planes stop at 600. With outline and main depth at 0.4, main should not be empty. The test must then clear the fill so the later side(3) cases start from a blank raster.